When a login is requested, the SMTP client sends the user name and password to the server even if the server never offered STARTTLS, so the password can travel over a plain connection. The client also has no way to speak TLS from the first byte, which port 465 servers expect. And a server that accepts the connection but never replies leaves the client waiting with no end. I want three things. A login should happen only over TLS, and a clear error should be given otherwise. Implicit TLS should work. A silent server should give a timeout error.

Today CSMTP already parses the EHLO answer for a STARTTLS line and can upgrade the connection. The login path does not insist on it, though. When the server lists AUTH LOGIN but not STARTTLS, the credentials still go out in the clear. ReadReply calls Receive on the transport with no limit, so a peer that accepts and then stays quiet blocks ConnectServer forever. Nothing lets a caller start with TLS on connect, so a submission server on port 465 cannot be reached.

The client changes in the other files carry the fix. An authenticated connect refuses to send AUTH unless TLS is in place. It then fails with "El servidor SMTP no ofrece una conexión segura (STARTTLS); no se envía la contraseña." A reply timeout reaches Receive and ends in "El servidor SMTP no ha respondido en 1 segundos." Implicit TLS is on by default for port 465 and can be set by hand. I keep the rule at the point of login and do not make STARTTLS compulsory for every connection. A plain connection without a login still has to deliver, since servers on a local network often work that way.

This test file talks to a real aiosmtpd, and three tests here log in against a server that offers no TLS: the attachment delivery, the HTML body, and the wrong-password case. Under the new rule all three would fail at the login step. They need a server that offers STARTTLS with a certificate the client trusts. The StartTlsWithTheServerCertificateChecked test and the TestCertificates helper already exist, so the pieces are there. I wrap them in a small class that makes the certificates, starts the server with cert and key, and points CORVANE_MAIL_CA_FILE at the test CA. Its destructor puts the previous value of that variable back, or unsets it, so one test cannot leak trust into another. Made() checks both the certificates and a non-zero port, because openssl or aiosmtpd may be missing. An optional flag starts the server in implicit mode. PlainSinglePartWithoutLogin stays on the plain server as it is.

New tests pin the behaviour end to end. Against a plain server, a login attempt must fail with exactly the STARTTLS message. On the same server a connection without a login must still submit a message, and the server's per-message TLS record must read "no". With implicit TLS I use a free port rather than 465, so I turn the mode on explicitly with SetImplicitTls. After a login and a submission, the TLS record must read "yes" and the envelope must show the sender and recipient.

For the silent server I run a tiny Python listener that binds port 0, accepts, and sleeps. It writes its port to a temporary file and renames it, so the test never reads a half-written number. The test polls up to 400 times at 50 ms intervals. I set a 400 ms reply timeout. The expected text still says 1 second, so the message probably rounds up to whole seconds; the scripted tests elsewhere show the same for 700 ms. I assert the exact text and that the wait stays under 10 seconds. That bound is loose enough for slow machines, yet it proves the client does not block for the listener's whole sleep. Afterwards I send the listener SIGTERM and wait for it. This needs the signal and process headers, which I still need to check are included.

The edge cases: the certificate environment must be restored even when an assertion returns early, and the RAII destructor covers that. The wrong-password case must now reach AUTH over TLS so that the 535 text is still what gets checked.